Dumping a large channel description list with dump_chan_desr is slower than it should be: the loop stalls on memory while fetching each chan_descr_2010 record, which sits far from the others in memory. We want records requested early enough that their loads are finished when the loop reaches them.

Today the loop in dump_chan_desr issues prefetch_record for the first four entries of the list up front. It then keeps a distance of four by prefetching (*list)[i + 4] on each iteration. Separately, it computes the name key two ahead and prefetches the slot in `written`, keeping keys in a four-entry ring indexed with & 3. A distance of four records is probably too short to cover the latency of a scattered load. I'll raise the record distance to eight, both in the warm-up loop and in the steady-state prefetch, and update the comment to match.

The key distance stays at two. The keys array stays at four entries, because keys are stored no more than two ahead and the mask & 3 still covers that window. Widening the record distance doesn't touch the ring. Both the warm-up condition and the in-loop bound (i + 8 < n) must stay guarded by n, so that short lists never index past the end. I could have pulled out a named constant, but the two places are close together. A test should check that lists with fewer than eight entries, and with exactly eight or nine, still produce identical output.